Selecting a chip by name still reads other chips' data on the way. If any other chip's parameter file is missing or broken, the operator sees that unrelated failure. Selection by name should read only the chosen chip's parameter file, the same way choosing the main window's chip does.

Today SelectChipByName builds an IcTypeSelectModel and opens it on context.shell.chipListSelector with no current choice. Only after that does it look the chip up with FindChipInCatalogue and call jumpTo. Opening without a choice probably lands on some default chip first, and that reads that chip's keys and parameter file. So a missing ICInfo file for another chip produces messages, even though the requested chip is fine. The fix is to look the chip up in context.chipXml.catalogue(selector) first, then open the model directly on CurrentChoice{request.chipName, {}}, which is how the main window's chip is opened. That replaces the later jumpTo.

One edge case is a catalogue that can't be read. catalogue() returns nullptr, and I no longer refuse that as "Can't find". I let model.open fail and report the lists' own messages, under "can't list the chip catalogue". An unknown name in a catalogue that reads fine still gives "Can't find …" and sets unknownChip. The test should delete every ICInfo file except M20Y2.ic, select M20Y2, and check three things: the selection is accepted, icInfo().ChipName is M20Y2, and no message shown to the operator mentions ICInfo.